When a segment is split against a region, a region side that is almost parallel to the segment, but not on the same line, is skipped completely. If the two actually cross at a very shallow angle, that crossing point is lost, and the split misses a boundary point. Such near-parallel crossings must produce a split point like any other crossing.

In SplitSegment, each side of the region is tested against the segment. Crossings come from the library's intersection, but a side that falls inside the angle tolerance goes down the parallel path. There, if either endpoint of the side lies more than Eps() off the segment's line, the code just continues. That is correct only when the two lines are truly separate. A side tilted by a tiny angle can still cross the segment, and the library does not compute that crossing, so the point is dropped without any sign.

I plan to solve the line–line intersection myself for that case only. I use the segment direction ux, uy and the side vector ex, ey, and skip when the cross product is exactly zero. I get t along the segment and u along the side, scaled 0..1. I accept the point when t is within [-Eps, length+Eps] and u is within the side's extent, with Eps divided by the side length so the tolerance stays in distance units. The point goes into inner clamped to [0, length]. The same-line branch stays as it is. A test should put a side a hair off parallel that crosses the segment's middle, and check that the split point is there. A near-parallel side that does not reach the segment should add nothing.